When a batch starts while the ZINTOR printer still holds jobs from no running batch, the waiting routine writes its log entry in two separate places: one when the batch is stopped mid-wait and one for the normal and timed-out endings. The duplicated sentence can drift out of step. All three outcomes should come from one log statement, with no change to the logged wording or return values.

Today `WaitForFreePrinter` polls `host.PrinterJobs()` until the queue is empty or the `EndConvertTimeout` deadline has passed and the leftover jobs have been deleted. If `stopped()` turns true inside the loop, it writes its own full "the printer ZINTOR held …" message and returns false at once. The other two endings share a second log call after the loop and return true. So the common prefix, built from `JobsText(found->size())`, is spelled out twice. I want the loop to only record that the batch was stopped and break. After the loop, one log call picks the outcome text, and the function returns the negation of that flag.

The order of outcome checks matters. The stopped check runs before the deadline handling in each pass, so a stop that comes after an earlier deletion still reports as stopped, as it does now. The flag is overwritten on every pass, but a true value always breaks right away. So when the loop ends because the queue emptied or the deadline passed, the flag is false. A test should check, for each of the three paths, the exact logged sentence and the return value: false only when stopped, true after a normal wait or after a timeout deletion.